The canned HTML and PNG picture replies that fake server content are private helpers inside one pane test file. A new page-layout test also needs picture replies, including non-square ones. Other tests should be able to share these helpers instead of copying them.

Right now Html and Picture live in the anonymous namespace of the pane test file. Picture only makes square images of `side` pixels. The new layout test serves 160 and 80 pixel pictures from a test server, so it would have to duplicate this code. I'll move both into the shared test kit, next to Click, Wheel and Key. Picture takes width plus an optional height that defaults to -1, meaning the picture is square, so existing calls like Picture(80) keep the same meaning.

The kit header needs TestServer.h for TCannedReply. The kit source picks up the QBuffer and QImage includes, and the pane test file can drop them. The pane tests then call kit::Html and kit::Picture. A useful check is that a Picture with only a width still decodes as a square PNG with content type image/png.